When a command is made of several reports and one of its later reports still does not go after the retries, the transport closes the handle and owes only that one report to the next open of the same path. For a command with more than one later report, such as a head set (command, head report, data report), the reports after the failed one are lost. The board then receives part of its command and takes whatever report comes next as the missing rest. The fix is for every report the board is still missing to be owed and delivered, in order, before anything else when that board is opened again.

Today `write_continuation` takes a single frame and tries it up to `kContinuationTries` times. If it still fails, it stores that frame in `owed_report_`, a `std::optional<Frame>`, records `owed_path_`, marks the handle lost and resets the device. `head_set` in the velmora5 class chains two separate calls, one for the head report and one for the data. If the head report fails, the call chain stops, and the data report is neither sent nor owed. On reopen, `send_owed_report` delivers only the head, and the board is still waiting for its data. If the head goes and the data fails, that case already works, but only by luck of the ordering.

The real unit is "the rest of the command", so I'll add an overload of `write_continuation` taking `std::span<const Frame>`. It sends each frame with the same retry loop. On the first frame that doesn't go, it owes that frame and every frame after it. The owed state becomes a `std::vector<Frame>`, with empty meaning nothing owed. The single-frame overload just wraps its frame in a one-element span, so existing callers keep their behaviour. I'll zero byte 0 of the owed frames, because the boards use no numbered reports.

Other changes follow. `open` must test `!owed_reports_.empty()` instead of the optional. `send_owed_report` must loop over the vector in order and, when a write fails again, probably keep what is still owed and drop the handle as before. That tail needs care. `head_set` should pass `{head_report, data}` as one span. `forget_owed` needs a look so that it clears the vector. The header comments should speak of reports in the plural. A test should pin down that a failed later report is sent first on reopening the same board, that another board at a different path gets nothing, and that the next query's reply is its own. Ideally a second test would fail the head of a two-report rest and check that both reports are owed.